The Range header parser, the Complete-multipart body parser and the DeleteObjects key extraction each live inside their operation's file, in private scope or inline in a loop. Nothing outside those files can call them, so they cannot be fuzzed or tested on their own. They should be reachable as pure functions from the shared operations header, with their contracts documented, and behaviour unchanged.

Today parse_range in the object-get file and parse_completion_list in the multipart file sit in anonymous namespaces. The completion_entry struct and COMPLETE_MAX_ENTRIES sit there too. The DeleteObjects key extraction is not a function at all: it is a while loop inside op_delete_objects that finds <Key>, finds </Key>, stops when the text exceeds DELETE_KEY_MAX, copies the text, runs xml_entity_decode and advances pos by six past the close. I want all three declared in the operations header. For the first two, I close and reopen the anonymous namespace around each definition rather than moving the bodies. The struct and constant move into the header, and the PARTS_ verdict values stay internal, which the header comment points to.

For deletion I pull the loop body into delete_body_next_key. It returns 1 with the key and an updated *pos, and 0 on end of input, no tag, no close, or an overlong key. The caller becomes a one-line while loop, so an overlong key still ends processing. Tests or fuzz targets should pin these down: an empty range, a list where only the first range counts, part numbers 0 and 10001 giving PARTS_OUT_OF_RANGE, more than 10000 entries giving PARTS_TOO_MANY, a key of exactly DELETE_KEY_MAX versus one byte more, and entity decoding with no percent-decoding.